The Xfce, GNOME and KDE wallpaper backend tests each carry their own identical copy of the small file-reading and file-writing helpers. Any fix or tweak must be repeated three times and the copies can drift. The tests should share one definition.

In the Xfce backend test's anonymous namespace, `contents` opens a file read-only and returns its bytes, or an empty QByteArray if it cannot open it. `writeFile` creates the parent directory with `QDir().mkpath`, opens the file for writing under `QVERIFY`, and writes the data. The GNOME and KDE backend tests define the same two functions word for word. I want one copy, in a `testfiles` namespace in a header under the wallpaper tests, that all three include.

The shared versions must behave exactly like the current ones. An unreadable file still yields empty bytes, and a failed open still goes through `QVERIFY`. I pull them in with `using testfiles::contents;` and `using testfiles::writeFile;` inside the existing anonymous namespace, so no call site changes. The `QDir`/`QFileInfo`/`QFile` includes here may now be unused and still need a look. No new test is needed: the existing backend tests should pass unchanged.